Several GUI test files each keep their own copy of the same QApplication startup boilerplate: an argc/argv triple followed by a guarded `new QApplication`. The copies differ only in the program name. I want a single shared way for any windowed test to make sure the application object exists, so new test files don't copy the setup again and the copies can't drift apart.

Right now this plugins test file defines file-scope `argc`, `arg0` ("app_tests") and `argv` in its anonymous namespace. Each test body then runs `if (QApplication::instance() == nullptr) new QApplication(argc, argv);`. The main-window, language-switch and settings-dialog suites repeat the same thing inside `SetUpTestSuite`, each with its own program name. The lifetime rule is the subtle part. QApplication keeps references to argc and argv, so they must outlive the application. In every file they are static globals today, and that has to stay true after the move.

I'll put a header-only `ensureQApplication` in `lumora::testing`, next to the temp-dir helpers. It uses function-local statics for argc, argv and a single name, and keeps the same instance guard. Being inline with local statics, it gives one object per program even if several translation units link into one test binary. Duplicated file-scope globals in anonymous namespaces don't guarantee that. Each caller then becomes a single call, and the now-unused arrays go.

A test should pin down that calling the helper twice in one process leaves `QApplication::instance()` non-null and does not create a second application. The existing plugin and window tests should keep passing unchanged.